The stall helper only does a single stall of a given number of milliseconds per run. Exercising many stalls means launching one process per stall, which is slow and adds process-startup noise to what is being measured. I want a way to ask one invocation for a series of stalls of the same length with a sleep between each, and to have it report how many it did.

Right now main takes exactly one argument, the stall length in milliseconds, checks that it is in 0..5000, then records CLOCK_REALTIME and monotonic start times and goes on with a single stall. Any caller wanting many stalls has to spawn the program repeatedly, so each stall also carries process start and exit. I'll keep the one-argument form exactly as it is and accept an optional pair, COUNT and GAP_MILLISECONDS, so argc is 2 or 4. Any other count gets the usage message, which now mentions the optional pair. When four arguments are given, I validate count in 1..10000 and gap in 1..5000 and hand off to a separate stallTrain routine before the single-stall timing code runs. A third-argument-only form would be ambiguous, so I don't allow it.

stallTrain busy-spins on nowNs against a per-stall deadline, using a volatile counter so the loop isn't optimised away. It then nanosleeps for the gap and finally prints "stalls=N". It does not report per-stall timestamps the way the single path probably does, so callers must not expect that output. A zero-ms stall still sleeps the gap. Tests should cover argc 3 rejected, count 0 and gap 0 rejected, and a small train printing the right count. Whatever drives this tool probably needs a look to use the new form.